The mapping from a playback position to a KB offset of the source file lives in the general number-and-text conventions header. That drags the cut state into a file that should depend on nothing. The position-to-KB mapping should move to the cut state as its own thing, with the same results as today.

Today the conventions header includes cut_state.h only so that it can declare KbScale, ScaleFor(const SoundSpan&, char) and PositionToKB(position, duration, scale). ScaleFor turns the sound's First byte into HeadKB. It also turns the sound's size into SoundKB by going through its "0.#" KB text, so an untagged file maps exactly as the whole size in KB would. PositionToKB returns nothing for a duration that is not finite or not above zero, and nothing for a result that is not finite. The caller in Frm::positionKB rebuilds the scale on every call from cut_.SourceSound. CutState is moving to hold a SongMap made with SourceLen, and the window is moving to ask that map directly. Once that happens, this header has no reason to know about sound spans. I am dropping the cut_state.h include and these declarations, and dropping the definitions in the source file as well.

The behaviour has to survive in SongMap, probably in song_map.h. That includes the KB text round trip, the head offset that tags add, and the nullopt cases. The PositionToKB tests currently in the conventions suite should move with it. They should pin down these cases: 9765.6 KB for 10,000,000 bytes; a 2 KB head shift that leaves the scale alone; nothing for a duration of zero, a negative duration, NaN or infinity; and nothing for an infinite position. The comma-separator check that ScaleFor followed LC_NUMERIC also needs a new home. Other users of cut_state.h through this header still need a look.